The terminal front end's main function has grown too long to follow. Setting up the wait on its descriptors, answering stop signals, reading keys, pacing the 100 ms ticks and deciding when to redraw all sit inline in one loop inside the entry point. That makes any single part hard to read, review or change on its own. I want this split into small named pieces with one clear job each, and the entry point should read as a short sequence of steps. Nothing the user sees should change: signals, keys, notices, settings reloads and screen updates must behave exactly as today.

Today RunTerminalFrontEnd builds everything it needs: the stop signals, the notice timer, the host settings, the window, the meter and raw keys. It then runs the whole event loop in place. Before that loop a local enum of sources and an epoll set are filled through a capturing lambda, with stdin added only when the session is interactive. The loop waits with a time-out that keeps the tick grid, then handles a signal, a settings change, the notice timer and a key press. After that it advances the tick and shows the screen on the second tick and then one in ten. The signal branch alone spans three cases with comments. None of it is wrong; it is just too much in one body.

I'll pull out three pieces. MakeWaitSet takes pairs of descriptor and source and returns the epoll set. It keeps the rule that a descriptor of -1 is skipped, which lets the caller pass -1 for stdin when not interactive instead of using a conditional call. That matches the old behaviour exactly. OnStopSignal holds the signal policy. An interactive SIGINT makes the window forget and the meter ask to end. A non-interactive SIGINT closes as UserEnded. Any other non-zero signal closes as SystemShutdown, and 0 does nothing. RunLoop owns the wait, the tick clock and the ticks counter. The Source enum moves to namespace scope because MakeWaitSet's signature needs it. I need initializer_list and utility for the pairs.

RunLoop needs six inputs: the stop signals, the notice timer descriptor, the settings, the window, the meter and the interactive flag. Passing them as six positional arguments invites swapping the int and the bool unnoticed. So I'll gather them in a LoopParts struct of four references and two values and fill it with designated initializers at the call site, which names every field. Designated initializers need C++20. The project probably builds at that level already, but I should check the compiler flags. I could turn the loop into a class holding these as members, but there is no state beyond one call, so a plain function with a parameter bundle is lighter.

I have to watch lifetimes and order carefully. LoopParts holds references to objects that live in RunTerminalFrontEnd, and RunLoop returns before they go out of scope. RawKeys stays declared in the entry point, so the terminal stays in raw mode for the whole loop. Inside the loop the handling order stays signals, then settings, then the notice timer, then keys, then the tick. A Ctrl+C and a tick in the same wake should resolve the same way as before. The ticks counter becoming local to RunLoop is fine because the loop runs once. The first tick still fires immediately, since nextTick starts at now, and late ticks are still skipped rather than caught up.

The comments move with the code. The settings-wakes-the-loop note and the tick-grid note go above RunLoop. The kernel-registration note goes above MakeWaitSet. The signal policy note goes above OnStopSignal. Nothing outside this file needs to change for this split. A similar split of the limit check into helpers is going on alongside it, but that stands on its own.

Tests should pin down behaviour, not structure. Interactive SIGINT should ask to end, non-interactive SIGINT should close with UserEnded, and SIGTERM or SIGHUP should close with SystemShutdown. 'q' and 'Q' should ask to end, and other keys should do nothing. Without a terminal, stdin should not be in the wait set. The first draw should come on the second tick and then every kTicksPerScreen ticks. A failed Show should close with BrokenPipe. OnStopSignal can now be tested directly with a fake window and meter, which was awkward while it sat inside the loop.